Fault decisions for the virtual PC are scattered today. The drive-not-ready check, the disk write budget and the keyboard controller's busy reads each read the profile's [faults] inline, next to the machine code they disturb. Flash faults are about to gain a wrapped-device layer. All fault decisions should live in one place, so that a fault is seeded once and the machine code does not know how faults are configured.

In this file, vpc_drive_not_ready, vpc_disk_write_budget and vpc_disk_written sit among the area and time code. They read g_machine.profile.faults and g_machine.disk_written directly. port_in for 0x64 compares ++kbc_status_reads against host_machine_profile().faults.kbc_busy_reads itself. The header already says these are decided in vpc_faults.cpp, beside the flash fault wrapper. So I move the three functions out of here unchanged in behaviour: not_ready still matches 'A' + drive, and a negative disk_write_limit still means unlimited. I put the keyboard decision behind vpc_kbc_busy(count).

I could leave the kbc comparison inline because it is one line. But that is exactly the scattering I want to end. port_in should only bump the counter and choose 0x1E or 0x1C. vpc_kbc_busy probably needs a declaration in the header next to the other fault calls, and I still need to check how it behaves when no machine is loaded. A test should pin that the first kbc_busy_reads reads of 0x64 return 0x1E and the next returns 0x1C. It should also pin that the disk budget clips at the limit and that drive letters in not_ready still report not ready.